The view now owns guides through its rulers, but the services that tools use to work against the view cannot reach them. Tools cannot snap a rectangle to guides, page edges and grid, cannot take or release the mouse, and cannot force an immediate repaint. These view services need to exist so that tools, such as those that drag rectangles, can use guides and handle the mouse properly.

CVORLANView implements CViewServices. It already wraps timers, cursors and invalidation, but it has no entry for snapping, capture or immediate update. OnRButtonUp releases capture inline by checking fw::CWnd::GetCapture() against this. The rulers now hold a CRulerGuides, and Guides().SnapRect returns an int. The services interface probably declares SnapRect, CaptureMouse, ReleaseMouse and UpdateNow as virtual, because the header marks them override. That needs confirming in the interface.

I'll add thin overrides. SnapRect returns false when there are no rulers and otherwise turns the int result into a bool. CaptureMouse and UpdateNow check m_hWnd first, the same way SetClassCursor does, so a view without a window ignores the call. ReleaseMouse releases only if this view holds capture. I'll move OnRButtonUp's inline release into ReleaseMouse so the rule lives in one place. A test should check three things: SnapRect with no rulers leaves the rect as it was and returns false; ReleaseMouse does nothing to another window's capture; and capture and update do nothing when the view has no window.